The Quenchlet editor names its parameters with hand-typed string literals scattered across its source. Examples are "bypass", "input_gain_db_a", "lowMidHz1", "bandMixHi2" and "engine_mode". The same ids are also written out in other editor code, such as the per-band knob tables and the crossover sync. A typo or rename in any one place quietly breaks an attachment or an overlay binding, and the compiler catches nothing. The editor should refer to every parameter through the project's single shared definition of parameter ids, so that a mistake fails at build time and a rename happens in one place.

Today this part of the editor builds its scaffold ids from literals. The function scaffoldParameterIds fills bypass, the two gain-link toggles, the two auto-gain toggles, the input gains A and B, the output trims "output_trim_db" and "output_trim_db_b", and "lane_mode". The constructor calls wireChartOverlay twice, once per chart, with five crossover and band-mix ids and a lane1 flag. configureGlobalControls wires the engine knob to "engine_mode". Each of these literals must match the id registered by the processor exactly. Nothing enforces that match. Some names mix conventions, such as snake_case "input_gain_db_a" next to camelCase "lowMidHz1", which makes typos more likely.

The project already has a parameter-id header under engine/settings, and a shared facts table appears to use ParamIds entries. That table's comment now refers to ParamIds::mix. I want the editor to use those named constants rather than copy the strings. One option is local constexpr strings inside this file's anonymous namespace. That would still leave two sources of truth, the engine and the editor, so I'll include ParameterIds.h directly and use ParamIds::bypass, ParamIds::inputGainDbA, ParamIds::outputTrimDbB, ParamIds::laneMode, ParamIds::engineMode, and the per-chart crossover and band-mix ids.

The main thing to get right is that every constant resolves to exactly the old text. Some mappings are easy to misread. The field outputGainAId maps to outputTrimDb, not to an "output gain" name. The id "character_guard" becomes characterGuard. I need to check each constant in the header against the literal it replaces. The values must be plain const char* or constexpr char arrays so they still convert wherever the scaffold fields and wireChartOverlay take them. The same applies to the constexpr array in syncCrossoversIfChanged and the static arrays in bandKnobIds. The values msChoiceIndex and laneModeIndices are not ids and stay as they are.

This file is not the only one that uses these literals. The editor's other translation unit, which holds bandKnobIds, syncCrossovers, syncCrossoversIfChanged and the chart-overlay callbacks, also spells out ids like "lowMidHz2". It needs the same treatment and its own include, or the two halves of the editor drift apart. I should also search for any remaining quoted ids in the editor after the edit.

Behaviour should not change, so a test should pin that down. Checking that every id the editor binds to resolves with getParameter on the processor's value tree would catch any constant that maps to the wrong string. That covers the scaffold ids, the engine mode, the ten crossover and mix ids, and the eighteen band knob ids. A compile-time check comparing a few constants against their expected text would also guard against silent renames.